The engine has a slot for a drop-down console, but it is a raw pointer that nothing ever fills, updates or releases. So there is no console at all. The engine should be able to build one, own it, update it every frame and tear it down cleanly.

Today Engine holds `Console* console = nullptr` and never touches it. Update drives the window, controls and the GUI manager, then clears messages. ReleaseServices resets the managers in a fixed order and leaves the console out. I want the engine to own the console like every other service, so I'm turning the field into a unique_ptr. I'm also adding a creation entry point that takes the caption, window shader, font id, caret/prompt/marker characters, toggle key, alpha, size and speed. It wires in the message, timer, config, controls, shader and GUI managers itself. Building the console inside the constructor doesn't fit, because nothing in the program supplies those parameters yet. That's also why the console stays null at run time for now.

Because it may be null, Update calls `console->Update()` only when the console exists. I place that call after the GUI update and before ClearMessages, so the console still sees this frame's messages. In ReleaseServices the console is reset first, ahead of guiManager and the other services it points into, so it never outlives them. The header needs a forward declaration of ShaderDescriptor. A test should pin down two things. With no console, Update and teardown behave as before. With a created console, it is updated each frame and destroyed before the GUI manager.